The stats code has two places that fold a category's freed bytes into the per-category totals: one when seeding stats from the clean history, one when recording a new clean. Each carries its own copy of the same merge rule, namely that the freed bytes are added with saturation and that a non-empty display name replaces the stored one. The copies can drift apart. I want one shared definition of that rule, and I want both paths to keep behaving exactly as they do today.

Right now `seed_from_history` walks each history entry's `category_breakdown`. `record_clean_in_stats` walks the incoming `categories` after it rebuilds `totals` from the existing `stats.by_category`. Both loops do the same three steps. They fetch the slot through `stats_category_slot(totals, category_id, display_name)`. If the incoming `display_name` is non-empty, they overwrite the slot's name with it. They then add `freed_bytes` to the slot with `sat_add`. Nothing is broken today. The issue is that this rule, last non-empty name wins and bytes saturate, lives in two places, and a later edit to one copy could quietly make seeding and recording disagree.

I'll move the loop body into a small helper in the same file, next to `keep_latest`, that takes `CategoryTotals&` and a `const HistoryCategory&`. Each call site then becomes a one-line loop. A comment on the helper will state the name rule, because that is the subtle part: an empty name never clears a stored one, and when names differ the last category added wins. I'm not folding the whole seeding or rebuild logic into a shared routine. The two paths differ in how they start `totals` and in the lifetime counters they touch, so only the per-category merge is actually shared.

Behaviour should not change at all, since the helper body is the old loop body line for line. Tests should check three things: that bytes clamp at the maximum on overflow, that an entry with an empty name keeps the earlier name, and that a later non-empty name replaces an earlier one. Each should be checked through both seeding from history and recording a clean.